When importing a TWX file, rows the database refuses to store are skipped silently. The run still finishes as if it succeeded, so the player believes every sector was recorded. The player should be told how many sectors were not stored and why.

Today frmTWX::Start shows a message only when the run fails outright (the `failed` case, which shows `result.message`). A run that skips rows the database rejects is not a failure, so it ends quietly. The result already carries `failedRecords`, `sectors` and `lastError`. Because no message uses them, a partial import looks complete. I want a skipped row to leave the run going, since aborting the whole import over one bad row would be worse. On a non-failed run with `failedRecords` above zero, I post one message: "Not recorded: X of Y sectors could not be stored (error)". It is guarded by `!failed` so a real failure does not produce two messages.

The test should force refusals. I clear WarpUniverse and add a BEFORE INSERT trigger that raises ABORT 'refused', then run Start again. The test should check that exactly one message arrives, that it begins with "Not recorded: 3 of 3 sectors could not be stored (", and that it contains the database's "refused" text.